The deep scan misses real volumes in two cases. If a partition is an exact clone of an earlier one, or several volumes were formatted by one script and share a serial, only the first is reported. The serial filter also quietly rejects any first volume whose serial happens to be 0x1F1F. Separately, the drive's size is rounded down to whole cylinders, so the partial cylinder at the end of the disk is never scanned, even though partitioning tools place volumes there. Every volume on the disk should be found, and the whole disk should be reachable.

Right now DeepScan keeps only the last serial it took, seeded with 0x1F1F, and drops every boot sector whose serial matches it. That is meant to skip backup boot sectors: FAT32 keeps one six sectors into the volume, and NTFS keeps one just past its counted sectors. But matching on the serial alone also drops a cloned volume that follows its twin, and it drops a genuine first volume whose serial is 0x1F1F. My fix is to also record where the accepted volume starts and where its backup place ends. I set that end to the start plus SectorCount, plus one more sector for NTFS. A repeat of the serial only counts as a backup when it lies strictly inside that range. A haveLast flag replaces the magic seed, so the first boot sector is always taken.

The geometry is the other half of the problem. TotalSectors is cylinders × tracks × sectors, which leaves off the tail of the disk; the in-code note puts that at up to 8 MiB. I ask the drive for IOCTL_DISK_GET_LENGTH_INFO and use Length/512 whenever it is larger. I only ever raise the count, so a device that fails the call keeps the old figure. That needs the control code and the GET_LENGTH_INFO struct in the win layer. The fake DeviceIoControl has to answer it from the image size, and fail with ERROR_NOT_READY when there is no image. Existing tests that assumed a whole-cylinder total, such as kSmallTotal and the 120 MiB fixture, now expect the exact size.

The tests should pin down several cases. A FAT copy at +6 is skipped. A clone at the volume's end is kept as its own volume. A first volume with serial 0x1F1F is reported. Cloned FAT and NTFS pairs are all found, and each one lists only its own files. A small image with a partial cylinder reports 24576 sectors, and a lost volume that lies entirely within the partial cylinder is found and its file recovered.